The New Set and New Series windows act as dialogs of the set administration window, but the windowing system sees them as ordinary, unrelated top-level windows with no role. They should be identified as named dialogs belonging to the set administration window, so they are presented and grouped correctly.

In awakeFromNib, AppController goes through m_newSetWindow, m_newLineWindow and m_setAdminWindow and only calls setReleasedWhenClosed(false) on each non-null one, so closing one hides it rather than destroying it. Nothing tells the window system that the two creation windows are dialogs, or which window owns them. A window manager probably treats them as peers of the admin window for stacking and taskbar purposes. I want to give each dialog a role name ("New Set", "New Series") with WSWindowType::dialog and then call setDialogParent(m_setAdminWindow).

I'll keep a small table of dialog/role pairs and loop over it, skipping any null outlet the same way the existing loop does. I want it in awakeFromNib because the outlets are connected by then and the windows are reused for the app's whole life, so one setup is enough. If m_setAdminWindow is null, setDialogParent gets a null parent, so I still need to check how it handles that. A test should check that after load both windows report the dialog type, their role names, and the admin window as parent.